Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are not aligned, and array and initializer lists are wrapped by hand in layouts the formatter would not produce. In this encoding test file that means a misaligned comment in the decoding cases, an overlong expectation on the loaded short name, and a hand-wrapped table of reader pieces. The tests should read as if the formatter had produced them, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is already correct in behaviour: the decoding cases, the load-and-name test and the text-versus-file comparison all say what they should. The only issue is layout. The `text` member's trailing comment sits at a different column from the one on `problem` beneath it. The `EXPECT_EQ` on the `"Short name"` field of `GetSection(0)` sits on one line that runs past the column limit. The `pieces` array is aligned into hand-made columns over three lines. Other test sources have the same drift, with long initializer lists, multi-line string concatenations and trailing comments that don't line up. So this is a project-wide reformat, not a local fix.

I'll apply the formatter's own output and not hand-tune the layout. Hand alignment is exactly what produced the current `pieces` table, and it would drift again the next time someone runs the tool. I'll align the trailing comment on `text` with the one on `problem`. I'll break the long `EXPECT_EQ` after its first argument and indent the expected string under the opening parenthesis. I'll let the `pieces` initializer open on its own line and pack the elements into the columns the formatter picks.

The one real risk is changing meaning while moving tokens around. Each byte escape such as `"\xDF\xE4\xF0\xEE"` must be kept whole. The `std::string("b=\0QUJD", 7)` piece must keep its explicit length, because the embedded NUL matters. The order of the `pieces` elements must not change, because the seeded `std::mt19937 rng(5)` draws from them by index and the generated files depend on that order. No new test is needed. Building and running the suite unchanged is the check, and a formatter dry run over the test tree should then report nothing.